Two problems with the simulator. First, when its output is piped into something that stops reading early, such as `tarrow8-sim | head -3`, the program dies at the next write and leaves its temporary device root on disk. It should still clean up, and then end the way a writer to a closed pipe normally does. Second, Tab at the interactive prompt completes only command names and the word after `help`. It should also complete each command's arguments: bulletin IDs, settings keys, applications and the buttons on screen. The usage text should say so.

Right now main leaves SIGPIPE at its default action. A write to a closed pipe kills the process on the spot. catchEndingSignals is there so that a signal removes a temporary device root before the program ends, but a write that kills through SIGPIPE probably never reaches that cleanup, so the root stays behind. The phone also lives inside the try block. It is destroyed when the block unwinds or returns, and an ending signal can arrive while its destructor is still writing into the root. That would remove the root while the phone is using it.

My plan is to ignore SIGPIPE at the very start of main, before catchEndingSignals and before any thread starts. A closed pipe then shows up as a failed write on std::cout and not as a sudden death. Once a run has finished, I flush std::cout. If the flush fails, I destroy the phone, which removes its root, then restore SIG_DFL for SIGPIPE and raise it. Shells and pipelines then see the same ending as with any other writer whose reader went away. If raise somehow returns, I return kExitFailed. I put this in a small helper that returns false when the flush succeeds, so the normal paths carry on unchanged. The other option was to leave SIGPIPE at its default and add it to the caught ending signals. That would run the cleanup from a handler in the middle of a write, which is exactly the overlap I'm trying to avoid.

To make the teardown ordered, I move the optional phone above the try. An endPhone lambda resets it while EndingSignalsHeld is in scope, so a signal that arrives during teardown waits until the phone is gone. The interactive branch used to return straight from runPrompt in two places. Now it keeps the status, calls endPhone, and only then checks for closed output. The scenario branch flushes right after runAll. If the reader is gone, it skips the summary, ends the phone, raises SIGPIPE and returns kExitFailed. If the reader is still there, it prints the summary and the page as before and calls endPhone before returning. The catch block also calls endPhone before it reports the error. The stream's bad state persists after the first failed flush, so calling the helper a second time still sees the failure.

For completion, EditedLines now takes the Phone and passes it to promptCompletions, which now accepts a phone pointer. promptCompletions can then offer the bulletins published on it and the titles of the buttons on its screen. The lambda captures the phone by reference. That is fine because the phone outlives the EditedLines object, and endPhone runs only after runPrompt returns. EditedLines also overrides showsPrompt to return true. Lines printed while the prompt waits can then clear the prompt and redraw it; plain stdin lines keep the default of false.

The usage text needs updating too. Tab now completes commands and their arguments, and `help` takes any word, not only a command. The text also gains a note that a scenario may set the device up before boot (locale, time-zone, start) and that the command-line options win over those lines.

On testing: the prompt tests should pin down completion with a phone, covering bulletin IDs after withdraw and swipe, button titles after tap including quoted ones and `#` indices, applications, and settings keys. They should also pin down the fixed words when there is no phone, such as `show fl` giving flags and `withdraw` offering nothing. For the pipe case, the useful check is to run a scenario into a reader that closes early and confirm two things: the temporary root no longer exists afterwards, and the process ended by SIGPIPE.